The updater's main window still reaches its header logo, toolbar pill, step labels and program cards through helpers. Those helpers pass loose integers as icon identifiers and turn colour roles into colours through a shared card module. I want the form to work directly against the current control library: a typed icon for each card, the library's SVG image control for the logo, and the pill and labels set through their own controls. Card colours for accent, success, error and the neutral queued/up-to-date states should be defined in one place on the form, so the cards look the same across every state.

Right now the form header forward-declares TSvgC for svgLogo. AdicionarCard and AtualizarCard take an int AIcone, so any integer fits and the compiler cannot tell an icon from a count. The implementation file includes uPrincipal.Cards.h. It calls CorDoPapel(ppAcento) and CorDoPapel(ppErro) to colour cards. It also goes through DefinirTextoPill, DefinirTextoEtapa and DefinirTextoDetalhe instead of talking to tbTopo, lblEtapa and lblDetalhe. That indirection is a wrapper layer that no longer matches the control library.

My plan is to include Vardeon.Icones.h and change AIcone to TIconeC in both card methods. Call sites that already pass icAtualizar, icBaixar and icX should then compile unchanged, assuming those names now belong to TIconeC. I need to check that. I'll declare svgLogo as TImagemSvgC. For colours I'll add static CorAcento, CorSucesso and CorErro, plus a constexpr kCorNeutra of Rgb(0x5D, 0x6D, 0x7E) for the queued and up-to-date badges. I could keep a role enum with a lookup, as CorDoPapel does. Named static functions are simpler, though, and they drop the dependency on the cards module. The accent, success and error colours are functions, not constants, probably because they come from the theme at run time. The neutral badge does not.

DefinirSegmento and DefinirTextoDoCard become private members, since FormCreate already calls DefinirSegmento(0, pasta) and card text still needs a single entry point. The pill and the step labels go straight to tbTopo->SetTextoPill and lblEtapa/lblDetalhe->SetTexto, which needs the Rotulo and Toolbar headers in the .cpp. Every remaining CorDoPapel call has to be replaced, including any success path I haven't reached yet. Once nothing else uses uPrincipal.Cards.h I need to decide whether it goes away. Rgb must be usable in a constexpr context, so I should confirm that in Cores.h.

A test should check that each state's card gets the expected icon and colour. "Conferindo…" and "Instalando" should be accent with icAtualizar, "Baixando 0%" accent with icBaixar, and failures error with icX. Queued and up-to-date cards should use the neutral colour. The pill should show the Windows description and segment 0 should show the folder with trailing slashes trimmed.